Running a command beside the local SFU should keep every secret off process command lines. Any user on the machine can read the argument list of every process in /proc, so the SFU secret, the admin key derived from it, and a teacher's password must never appear there while the SFU starts, the school server runs, or a publisher joins. The wrapper should also tell the command which Janus URL to use instead of leaving it to guess the port. The SFU is now expected on 127.0.0.1 port 8189. A test should prove both.

Today the wrapper test checks what the command sees: the ICE address, a secret file longer than 32 bytes with mode 600, the SFU answering on a TCP port, the loopback alias, and a UDP probe. It checks where the secret sits on disk, but not whether it ever passes through another process's argument list. It also has the command open 127.0.0.1:8188 directly. Nothing tells the command where Janus is, so every caller has to hardcode the port. I now expect the SFU on 8189, with the wrapper exporting ZUV_JANUS_URL as ws://127.0.0.1:8189/. The existing test gains one check on that variable, and its TCP probe moves to 8189.

The main need is a guarantee about argument lists. Anything handed to the SFU, to the school simulator, or to the rtc publisher as a flag is readable by every user for as long as that process lives. Hardening each launcher by reading it is not enough, because one `--password` slipping back in would go unnoticed. So I want a test that watches the machine from outside while a realistic scenario runs: start the SFU through the wrapper, run the school simulator beside it, and have a teacher join a lesson. Afterwards it asserts that none of the secrets turned up in any command line it saw.

For the watcher I write a small class, CommandLineWatch, that runs its own std::thread. The thread loops over the numeric entries of /proc, reads each cmdline, and inserts it into a mutex-guarded std::set. It sleeps 1 ms between sweeps. Polling can still miss a very short-lived process, but a tight loop makes that unlikely for the daemons and clients that matter. The sanity check that it saw more than five distinct lines shows the watch was actually running. Because cmdline separates arguments with NUL bytes, a plain contains() on the raw bytes still finds a secret inside a single argument. One detail matters here: m_thread has to be declared last, so the mutex, set and stop flag exist before the thread starts reading them. The destructor calls stop(), and stop() checks joinable(), so calling it explicitly before the assertions is harmless.

The script prints the secret file so the test knows the real value. It starts the simulator with `--port 0 --relay-port 0` and polls up to 100 times for the relay-control-token line, then takes the base URL from the `school-sim http` line. Next it pipes `sleep 3` into the publisher and hands it the password through ZUV_PASSWORD rather than as a flag, waiting for a `joined` line. It exits 21 if the join fails, then kills the simulator and cleans up. SIM and PUB come from build-time path macros. The test also derives the admin key with SfuKeys(secret).adminKey(), since the SFU or its config may well carry that form rather than the raw secret.

This probably forces changes elsewhere. The wrapper has to export ZUV_JANUS_URL and move Janus to 8189. The publisher has to accept ZUV_PASSWORD. Any launch that passes the secret or admin key as arguments needs to switch to a file or the environment, which still needs a look across the launch scripts and the Janus configuration. The test also needs the SfuKeys header and the two path macros defined in the build. Separately, a websocket test helper gains a frames() accessor, likely for other tests.

The test pins down four things: the run exits 0, the secret is longer than 32 bytes, the watch saw more than five lines, and the set of lines holding the secret, the admin key or "teacher123" is empty. Each leak check's failure message names the text that leaked onto a command line.